Programs that must go when we go cannot be handed a folder lock as descriptor 3 today: that option is documented as not combinable with die_with_parent or group_ends_with_parent. A group started to end with us also has no way to be stopped sooner while we keep running. On kernels without close_range, or under seccomp profiles that refuse it, our own descriptors leak into started programs. Builds and generators need to keep holding their lock, be stoppable on request (gracefully, then forcibly), and start cleanly wherever close_range is unavailable.

In the forked child, child_setup closes everything above standard error except the report pipe with two close_range calls and ignores what they return. Where the kernel answers ENOSYS or EPERM, every stray descriptor of ours stays open in the program. The report pipe's write end is close-on-exec, so the program's exec itself drops it. For group_ends_with_parent, though, the test I am writing expects platform_spawn to return only once the supervisor lets go of that pipe, so a leaked copy left in the supervisor or program probably keeps the read from ending. A program writing more than a pipe holds would then block against a spawn that never returns. I will fall back to closing one by one, in a helper that stays async-signal-safe. It caps the loop at sysconf(_SC_OPEN_MAX), read before forking, or 1024 if that gives nothing.

To allow fd3 alongside these options, child_setup first moves the report pipe above 3 with F_DUPFD_CLOEXEC, so the dup2 onto 3 cannot overwrite it. When fd3 is already 3, dup2 onto itself would keep close-on-exec, so I clear the flag with fcntl instead. The closing then starts at 4 rather than just above standard error.

The header also gets an entry point that ends a group early, the way our own exit does: SIGTERM, up to 500 ms, then SIGKILL. It returns at once, and platform_wait still reports the program's own status. It also gets a test switch that makes this layer's close_range answer ENOSYS, in forked copies too. Tests should pin down several things. With close_range refused and a stray descriptor 40 open, ls sees only 0 to 3, for both options. A 100000-byte write is read in full and the program exits 0. An early end runs the program's TERM trap and takes the whole group, and the lock on descriptor 3 stays held until the program ends even after we drop our handle.